When a text has thousands of findings, the editor gets slow to scroll and repaint, even though only a handful of preview labels and sentence lines are anywhere near the visible text. Parked overlays stay direct children of the viewport, so every scroll step and paint still has to deal with all of them. Scrolling and painting should cost about the same with ten findings or thousands. Loading a sentence's results should also trigger one layout pass, not one per finding.

Today every preview label and sentence line is created as a child of viewport(). park() only moves the widget to ParkX, which is far to the left, and keeps its y. relayout already positions only the overlays near the view. But QTextEdit scrolls the viewport contents, and Qt still walks every child of the viewport on each scroll and paint. So the off-screen ones cost time in proportion to how many there are. Moving them further away will not help. What does help is taking them out of the viewport's direct child list. I create one small, mouse-transparent layer widget under the viewport at ParkX, keep it in m_parkLayer, and build new labels and lines inside it. When relayout places an overlay, it reparents that overlay to the viewport. park() reparents it back and moves it to (0,0) inside the layer. Reparenting hides a widget, so moveOverlay has to record whether it was hidden and restore that. It also skips the work when the parent is already correct, so repeated relayouts stay cheap. Hidden labels must stay hidden, and lines must keep suggestionShown.

insertResults wraps one sentence's records in a single edit block, so the document lays out once, and DemoWindow::load counts what it returns. Tests can no longer use geometry() as viewport coordinates, because parked widgets report positions relative to the layer. They should map to the viewport and check two things: parked overlays stay outside it, and placed ones sit under their word.